Several display tests each carry their own loop for locking a surface and writing a test pattern pixel by pixel into the back buffer. This window-scaling test keeps a private copy that assumes 800×600 at 32 bits. The pixel-filling should live in one place the tests share, so the tests stay consistent and depth-correct.

Right now the window test's Window struct has its own Draw method. It locks the back buffer, loops over a hardcoded 800 by 600, and memcpys four bytes of Pattern(x, y) per pixel at x * 4. That is the same work the depth test's Chain::Fill does, with a different signature and with the bytes per pixel read from the surface. The offscreen support file is the natural home for it: MakeFlipChain already lives there, and I'm adding a WritePixels(surface, value) that takes the width, height and bytes per pixel from the surface itself. The window test then calls WritePixels(*back, Pattern) after pumping messages, where Draw was called before.

With Draw gone, this file no longer needs <cstring>. The include moves to the support file, which now does the memcpy. Pattern already takes (x, y) and returns uint32_t, so it should convert to the std::function without an adapter. The size is read from the surface rather than being a fixed 800×600. It is still worth a check that the surface reports 800×600 here. The test itself should keep asserting the same thing: the flipped window pixels match the pattern scaled with black bars. Any change in its result would point to a bug in the helper.